Today the program ignores its own command line. A file named on it is not opened, so a desktop "Open with" or a shell command still leaves the user at an empty window. --help and --version do nothing useful, and a bad argument gives no message. The wanted behaviour: --help and --version print their text and exit without needing a display. An unknown option or an unopenable file is refused on standard error with a usage status. A .mdb, .txt or .upd file given on the line opens exactly as the matching File menu item would. Qt's own options, such as -session on a session restart, keep working.

Right now main hands argc and argv straight to QApplication and then shows the window. Nothing reads the arguments apart from Qt. So a file path is silently dropped, --help gets no answer, and even printing help needs a display because QApplication comes first. I want the arguments read before the toolkit exists. The parsing goes in a separate readCommandLine so it can be tested without a window. Its result tells main to print help, print the version, refuse with kUsageStatus on stderr, or run. Only the Run case goes on to build QApplication.

The file must not reach Qt, but Qt's own options must, because the session manager restarts the program with "-session ID". Something like "-platform offscreen" also has to keep working. The parser therefore returns toolkitArguments, and I build a fresh char* array from copies of those strings, with a trailing null. The copies live in a local vector until main returns, which is what QApplication's reference to argc and argv requires.

For opening, I won't duplicate the menu logic. OstrelStartup gains openTxtFile and openDbFile, the parts of the menu handlers that act on the path a dialog returned. I call them from a zero-delay QTimer::singleShot after show(), so the open runs inside the event loop like a click would, with the window already visible for its questions and boxes. The lambda captures line by reference, which holds because line outlives exec(). Tests should pin the parser cases: help or version first, an unknown option, "--", the toolkit options with values, extensions in any case, a second file and an unknown extension. They should also check that a window left without a database names none.